The set file view and the data check view each carry their own private copy of the same monospace font helper. The font-building logic should live in one shared place so both views are guaranteed to render fixed-pitch text identically. Then a future font change is made once and cannot drift between the two views.

Today the set file view has a file-local fixedFont() that takes QFontDatabase's system fixed font and forces the Monospace style hint and fixed pitch. The data check view has a byte-for-byte identical copy, used in three places: the MarkedTextDelegate's font, the DataCheckModel's fixed_ member, and the QFontMetrics in runCheck that measures character width for sizing. Two copies invite divergence. That matters most for the column measurement, which assumes the same font the delegate paints with.

I'll move the helper into a shared app/fixed_font.h. I'll name it fixedPitchFont rather than fixedFont, probably to avoid clashing with any other file-local helper still named fixedFont while callers migrate. Both files include the new header and drop their local definitions, and the set file view no longer needs QFontDatabase. I'll also drop the QCloseEvent include, which that file seems not to need. Any other files defining the same helper still need a look. The behaviour should stay identical, so the existing rendering is what a test should pin: SetFileText's font() and the model's font role both report fixed pitch.